The library-unload function in our platform module layer is named FreeModule. That name collides with a macro that windows.h defines as FreeLibrary. Today the module header has to #undef it, and the Windows source includes a private types header instead of windows.h. This is fragile and depends on include order. I want a name that cannot collide, so that windows.h can be included normally anywhere.

Right now module.h undefines FreeModule if it is defined, with a comment explaining that windows.h maps it to FreeLibrary. The Windows implementation avoids windows.h and pulls in platform/win32_types.h, probably to keep the macro out of scope. Any translation unit that includes windows.h after module.h would still have FreeModule rewritten to FreeLibrary. Renaming the function to UnloadModule removes the clash at its source. Then the #undef block can go, and the Windows file can include windows.h directly. I could keep the #undef and police include order instead, but that only moves the hazard around.

Every caller has to follow the rename. That means the POSIX dlclose implementation, the Windows FreeLibrary implementation, the plugin's LibraryReleaser deleter, the test EncoderLibrary's ModuleFree deleter, and the module tests. The header comment stays as it is: it drops one reference, and null is ignored. The existing tests already pin that down. A loaded module is unloaded cleanly, the plain-name fallback path is unloaded, and UnloadModule(nullptr) is a no-op.